Opening a folder that is not a git repository still costs a git process just to read the place's address, and git then only reports that there is no repository. Most folders people open have no repository. Address lookup should skip git in that case and give an empty URL.

Today addressAt always runs gitSay with "remote get-url quorbel" on the root. In a plain folder that starts a process which fails, leaving an empty string. The rest of the function, which trims ".git" and joins the cloud base, already copes with an empty URL. So I only need to avoid spawning git when there is no repository. The question must be answered from the file system and never by git, which is the point. The helper from the git_home header, inRepo, does this by looking for a ".git" entry in the folder or any folder above it. I gate the call on that and fall back to "".

Worktrees and submodules keep working, because their ".git" is a file and lstat still finds it. A test should check that a folder with no repository gives the same owner and name as before. It should also check that a subfolder of a repository still reads the remote. diskStore::self calls addressAt as well, so it gains the same benefit.